When a display test's wait for a window or menu times out, today the failure is a bare false, with nothing to say what it was waiting for. That makes failures on a slow or headless machine hard to read. The wait should instead fail with a message that names the display it was waiting on.

The local runUntil in this display test spins the JUCE message loop in 10 ms slices against its own 60000 ms deadline built from getMillisecondCounter. It then returns a plain bool, and showInWindow returns a bool as well. When a window or menu never appears, ASSERT_TRUE reports only that the value was false. Other test files have the same hand-rolled loop with their own limits and wording. I want one shared loop-until helper that returns a ::testing::AssertionResult and is told what it is waiting for, so every timeout reads alike. I'll include Support/MessageLoop.h and have runUntil hand "the display" to runLoopUntil.

showInWindow has to return AssertionResult as well, so whatever it passes along keeps that message. Its callers probably use ASSERT_TRUE already, but that still needs a look. The generous deadline moves into the shared helper while its comment stays here, so I have to check that the helper's patience is at least as long on a busy machine. A test should pin down that a condition that never holds fails with a message naming what was awaited, not just false.